The caption rule that the main window and the home screen share sits in the shell layer. Because of that it cannot be tested against the program database with the other core logic. It should live in core. It should also count only blanks, not tabs, when deciding whether a stored TitleBar setting is long enough to use.

Today the shell namespace holds FirstFieldOfFirstLine, TitleFromTitleFile and ApplyTitleRule. ApplyTitleRule prepares its own query on core::Conn for the TitleBar row in Pengaturan and checks the Nilai01 column. It uses QString::trimmed() to decide whether the stored value has at least 5 characters, and trimmed() also strips tabs. So "\tabc\t" falls through to the title file when it should be taken as stored. I am moving the rule into core. There it can read the row through core's settings-row reader (core/records.h) and trim with core's blank-only trimming (core/text_functions.h), instead of carrying its own query and Qt's broader trim. Keeping it in shell would tie it to the forms. It would also keep the rule apart from the database fixtures that core tests already use.

FrmMuka and FrmUtama both call these functions. Each has to switch its include to core/title_rule.h and qualify the calls with core::. Tests should pin down several things:
- The first-field parsing: first line only, a quoted comma, blanks trimmed but tabs kept, empty input.
- The five-character threshold, with tab-padded values taken as stored.
- Empty or null settings falling back to the title file, and then to AppTitle when the file has no first field.
- A missing settings row returning the caption without reading the file, with a caption shorter than 2 characters becoming AppTitle.
- No connection leaving the text unchanged.